The BMI window's header carries its own copy of the calculator-window machinery: it derives from QDialog and LoadableForm, declares its own Form_Load, done and mouseMoveEvent, and holds the model, feedback, form-manipulation, pointer and binder members. The protein and food windows probably repeat this. One shared way of placing, loading, dragging and storing calculator windows is wanted, so the behaviour stays the same everywhere and is kept in a single place.

Today BmiWindow is a QDialog and a controls::LoadableForm. It overrides Form_Load to fill the boxes from the rider's profile, calculate, and move the window to its remembered place. It overrides done so the profile and the place get stored however the window closes. It overrides mouseMoveEvent so the window drags by the mouse. It also keeps model_, feedback_, forms_, pointers_ and binder_. None of this is BMI-specific except the model and the ui. The protein and food windows very likely duplicate the same pattern, so I want a common base. I'll add calculators/placed_window.h with a PlacedWindow class that owns the loading, placing, dragging and storing-on-close behaviour. BmiWindow then derives from it and keeps only its Ui::frm_bmi. The constructor signature stays as it is, still taking the model, feedback, forms and pointers, and passes the shared parts to the base. The controls includes and QDialog go away from this header. I still need to check that the .cpp has no remaining uses of the removed members, and that the section name and profile keys reach the base correctly.

On the test side, each opener fixture currently builds its own temporary main window. That can move into a shared LoadedMainWindow helper with a WithModal function, so the tests stop hand-rolling a QTimer and an Escape keypress. The tests should still show that the Tools entry opens the window modally with the rider's values (height 1.82 for BMI), and that the BMI place is stored, with Top read back as 1515. They should also show that no modal widget is left open afterwards.